The export test carries its own hand-written case for arrangements, and the Save As test compares every kind's bytes inline. Both duplicate what the tool's golden reports already record in tests/data/tool/reports.txt and sets.txt. The behaviour should be pinned in one place so the data and the tests cannot drift apart. Coverage must stay the same.

ExportWritesOnlyTheBanksRanges walks a table of cases. Each case gives a kind, a source and destination bank, the new file's length, and the byte ranges expected to be written. One case is an Arrangement: bank 2 into bank 0, a new file of length 10496, holding the first 64 arrangement records at offset 0. That case, with its numbers, repeats what the tool's export report for arrangements records in tests/data/tool/reports.txt. So I am dropping that row and keeping the Program and drum kit rows.

The header comment has to change with it. Its claim that styles and preset banks have nothing to export goes too, because "nothing else exports" now covers it. I rewrite it to say that new-file exports of arrangements are checked in reports.txt and that nothing else exports. I also need to confirm that reports.txt really covers the 10496-byte length and the zero padding, or coverage drops.

The Save As test in the session tests follows the same idea. It now checks only the file listing, and the per-kind byte comparison moves to sets.txt.